Building and writing a tax report from the command line shows no progress, and there is no way to interrupt it. On a large tax year it looks stuck. The CLI report command should report progress while it reads the records and while it writes the file, the same way the GUI does.

Today runReport in the CLI checks the format with reportFormatOf and calls TaxReportFile::load with the connection and tax year. It then passes the file to writeTo with printPdfThroughHelper, and neither call gets any progress object. TaxReportFile::load and writeTo now take a Progress&, and the GUI's ReportCommands gives them a ProgressDialog's progress. The CLI therefore has to supply one as well, or it will not compile. I take a Progress from session.progress titled "Tax report" and divide it into parts. Loading gets the first quarter with part(0, 1, 4). Writing gets the rest with part(1, 4, 4), because PDF printing, as far as I can tell, is the heavy step. I use one parent progress, not two separate ones, so the bar moves forward steadily across both phases.

A cancel during load already comes back from TaxReportFile as a stop Outcome, and session.finish handles it the way it handles any other early stop. The write side probably reports a cancel through reportCancelledMessage. That still needs checking in the rest of writeTo. A test should show that a cancelled report run leaves no partial output file and that the database is unchanged.